If an exception escapes an event handler, it propagates out of Qt's event dispatch and the whole program terminates, losing the user's work. A failure in one handler should abandon only that event and leave the application running.

Today main constructs a plain QApplication, so nothing sits between Qt's event delivery and any exception thrown inside a handler. Qt does not support exceptions crossing its event loop, and in practice an escaped one ends the process. Handlers are moving to run inside their own error trap in shell/trap.h (the About dialog's OK button, for example, now goes through shell::connectTrapped). That covers connected signals, but event overrides and anything not yet converted still have no guard.

I subclass QApplication inside an anonymous namespace, inherit its constructors, and override notify with a catch-all that returns false, meaning the event counts as unhandled. The per-handler traps stay the real mechanism, since they can report the error. This override is only a silent last resort, and the comment should say so. The rest of main is unchanged apart from the type of app. A test should throw from an event handler, then confirm that the loop keeps running and that later events are still delivered.